Some of the solver sources no longer match the project's formatter style. In the templated `newton` helper, the loop that copies the solved values, rates and accelerations back into the joint arrays runs past the line-length limit. I want it formatted to style, with no change in behaviour, so the format check stays clean and future diffs stay small.

At the end of `newton`, after `newton_solve` returns, a single-line for loop writes `sol.value(i)`, `sol.rate(i)` and `sol.accel(i)` into `the`, `dthe` and `ddthe` for i from 1 to N. It does this through one comma expression. The logic is fine, but the line is too long for the formatter's column limit. A formatting pass would flag it. Other files are getting the same treatment, such as the ternary in `serial_inverse_logic`, the `solve_inverse` calls and a comment column, alongside the real solver work there.

I'll break the line right after the `for` header and keep the comma-expression body as it is. Rewriting it as a braced block with three statements would be equivalent, but it goes beyond a formatting fix and adds churn. Behaviour is identical, so there is nothing new to pin down. The existing solver tests should pass unchanged, and the formatter should report this file as clean afterwards.